The SMM host model cannot yet act like SmmMemLib. It knows only SMRAM, so tests cannot show that the memory-map hand-off handler refuses two kinds of region. The first is a region beyond the processor's address width. The second is a region in memory that SMM page tables unmap at SMM ready-to-lock: boot-services, loader, conventional and ACPI reclaim memory. The model also does not apply the SMM core's rules on which statuses a handler may return.

I want the model to cover all three. A handler that reads unmapped memory should crash the test, not pass quietly. A handler that returns a status the core rejects should show up.

Today the model offers boot services, SmmBase2, SmmAccess2, an SMST with a tracked SMRAM pool, SMI dispatch and a protocol database. Its only notion of "where SMM may not go" is the SMRAM table, checked with OverlapsSmram. The handler is about to consult SmmIsBufferOutsideSmmValid for each region a record names. The model must therefore provide that check and behave like SmmMemLib: it refuses anything past a 48-bit address space, anything overlapping SMRAM, and anything in memory that is unmapped after ready-to-lock. I fix the limit as a public constant, kMaxSupportAddress. Tests can then build records that sit just past it, such as a map starting at the limit plus one, or a GCD map whose end crosses it.

For the unmapped memory I do not want just a flag the check consults. If a driver skips the check and reads anyway, a flag-only model would let it pass. So AddBootServicesPages hands out host pages from mmap, readable and writable while the test fills them. SignalReadyToLock then mprotects every page to PROT_NONE, so any stray read faults. Pages added after the signal should come back already protected. The destructor has to munmap them, and the class gains a vector of base and size pairs plus an mReadyToLock flag. A small query, TouchesUnmappedInSmm, lets the model or a test ask whether a pointer range hits such pages. It answers false before ready-to-lock.

The bounds arithmetic is the risky part. Lengths above the limit, buffers above it, and a buffer whose last byte, at Buffer plus Length minus one, passes the limit all have to be refused, without wrapping. Overlap with SMRAM and with the page ranges should be computed in 128-bit arithmetic, so an address near the 64-bit top cannot wrap into a false "no overlap". As in SmmMemLib, an empty buffer counts as its first byte. SmmMemLib also refuses a buffer that merely contains the start of an empty descriptor. I leave that quirk out and say so in a comment rather than model it half-way.

The new service needs a slot in the Service enum so tests can count calls. Like SmiManage and SmmLocateProtocol, it is counted but not numbered, since it is not an allocation or install that fault injection should be able to fail. IsNumbered has to exclude it.

On handler statuses, the SMM core's SmiManage asserts when a handler returns anything other than EFI_SUCCESS, the two interrupt-source-quiesced and interrupt-source-pending warnings, or EFI_INTERRUPT_PENDING. So the model should check that, and tests should tell apart what the handler computes from what the core dispatch returns. For a refused record, the handler's processing gives EFI_INVALID_PARAMETER, while dispatch through the core yields EFI_INTERRUPT_PENDING. The CommunicateResult comment should make clear that EFI_ACCESS_DENIED is what the sender sees when the core itself refuses the buffer.

Tests should pin down several cases:
- Refusals for a map beyond the address width.
- A GCD map that ends beyond it.
- A map wholly in unmapped pages after ready-to-lock.
- A map whose last byte alone lands in such a page.
- A GCD map straddling into one.

In every case the driver state stays held and pool calls do not change. Because the pages are PROT_NONE, a handler that reads before checking crashes the refusal test rather than passing it.